Loading a regression component's settings from a stream or file trusts the stream far too much. A few bytes can set a vector or matrix size with no data behind it, so the load allocates values nobody supplied. Under AutoUpdate the load then fits on them, or runs for an absurd MaxIteration. A stream is untrusted input. Such loads should fail quickly with a clear library exception, and the component should stay as it was. Out-of-memory during a load should also surface as the library's exception. Ordinary saved settings must load and recalculate exactly as before.

Today LoadFromStream goes through ReadSettings into ReadSettingsStream. Each parsed entry is applied through the reflection tables, and Loaded then recalculates when AutoUpdate is on. Nothing compares a sizing property such as B.Length, A.Rows or A.Cols with the data the stream actually carries. A hand-made stream that sets B.Length to 30000 with AutoUpdate on would grow B and then fit a non-linear model with that many parameters. A.Rows of 1 << 30 on a 2 by 3 matrix would try to allocate about three billion doubles. Separately, a saved MaxIteration of 2147483647 or a very large X/Y/B would make a recalculating load run for a very long time or allocate gigabytes of work matrices. And a std::bad_alloc thrown anywhere in that path escapes as itself, not as orb::Exception.

I see two separate causes and will fix each where it arises. The first is sizes without data. The reader should refuse a size that asks for more values than the object already holds, while still allowing one that keeps or shrinks it. When the object's data follow in the same stream, its sizing properties can simply be skipped, because the data set size and kind anyway. The second is the cost of the recalculation. That belongs to each component, through a check hook that runs after the values are applied and before Loaded. TQrmNonLinReg refuses MaxIteration above 100000, more parameters than observations, and (observations + parameters) × parameters above 1 << 26 values, computed in 64 bits. TQrmLogistReg refuses the iteration bound too.

I could instead clamp these bounds inside Compute, or reject large sizes everywhere. That would limit settings made in code and loads that never recalculate, and I don't want either. The check applies only when RecalcsOnLoad() is true and, for TQrmNonLinReg, a RegressFunction is set. A load with no model, or a quiet load, keeps accepting the same bytes, and the test confirms that such a load restores MaxIteration. Matching sizes against the data held, instead of a fixed cap, keeps legitimate shrinks working. It also keeps the rule independent of any arbitrary number.

On edge cases: for a matrix the values asked depend on the other dimension. A.Rows = 2^30 on a 2×3 matrix asks for 2^30 × 3 values, and A.Cols asks for 2^30 × 2. The message should state both numbers and the count held (6). The 1000-parameter, 70000-observation case gives 71,000,000, which is over the limit. A refused load must leave MaxIteration at its default of 500, AutoUpdate off and B empty. That probably relies on ReadSettingsStream's existing handling of a failed read, which I still need to confirm. A std::bad_alloc caught in ApplyAll should gain the property context, and ReadSettings should turn one raised during Loaded into an ERaise. The memory test expects "NLinRegress : out of memory", so the fit routine probably already translates bad_alloc itself. I still need to check which layer produces that text.

Beyond the tests, the stream reader needs the sizing mark and the size check. The stat component header needs the bounds, the RecalcsOnLoad helper and the CheckLoaded overrides. The component base needs the Check callback in StreamRoot and the bad_alloc translation. The tests need the Filer and ByteStream headers to build streams by hand.

The tests should pin the exact messages and show that the model is never called on a refused load. They should show that state is unchanged, that the same bytes load without a model, and that a stream at exactly 100000 iterations still loads and reaches the known exponential fit. A counting model that raises after two million calls makes a missing bound fail the test rather than hang it.